The comment on missionDisplayProblem describes only X11 and GLX, as if the game ran nowhere else. The game is becoming portable to non-X systems such as Windows, so the comment should state the platform-neutral contract, with the X-specific details, including the Mesa thread setting, marked as applying on X only.

Today the header comment on missionDisplayProblem says it returns empty when the X display glutInit would use, from DISPLAY or a -display argument, is reachable and offers GLX with a double-buffered RGB visual with depth. It also says the call sets Mesa's software rasteriser thread count. That describes X only. The console-mode comment for enterConsoleMode in another header is being reworded the same way, now naming Windows alongside POSIX. So the project is probably gaining a Windows build, where there is no DISPLAY, GLX or Mesa thread knob.

I restate the contract in terms of what glutInit would find: a display able to host a double-buffered RGB window with depth. I keep the X specifics in a parenthetical and put "on X" in front of the thread-count side effect. The signature stays as it is. Callers still call it before glutInit and print any non-empty result. The non-X implementation still needs a look, to make sure it really returns empty whenever freeglut can open such a window there, and never touches the Mesa thread setting. A test should pin down that it returns an empty string on a working display and a sentence when the check fails, rather than the process ending.